A custom article's sub-article can hold fields in different scripts: a Cyrillic header, a Western input field, a Greek reference, a Cyrillic special field. When the job is built, each field takes its kind's preset from the article's presets file. If that preset is in another script, the field's 8-bit text shows the wrong letters, for example "Ùèò" instead of "Щит", both on screen and on the printed strip. Every field should still read as it was typed, whatever script the presets hold, while keeping the rest of the preset's look.

Today TArticolo::ApplyDefaults gives every field of the header, input and reference lists a deep copy of its kind's preset. It turns that copy for the article's side, interns it with InternForTexts and writes the new id into the field's AttrId. The special field takes the preset set itself, not a copy. Nothing in that path looks at the set the field had before. A field's text is stored as bytes in the code page of its own set's script, so once the field's AttrId points at a Western preset, the bytes of a Cyrillic or Greek text are read as Western letters. The screen draw and the spool print both go through the field's set, so both show the wrong letters.

My plan is to build each field's copy from its preset and then check it against the field's current set in the pool. I already have TAttrMng::ReadAlike, which tells whether two sets show the same letters for given texts. If the two sets would read the field's text differently, the copy takes the own set's Font.Charset. Face, angle and the other properties stay the preset's. I considered keeping the own set outright. That would throw away the presets, which is why they exist. Switching the charset every time would also be wrong, because a plain ASCII text, or one both scripts read alike, should keep the preset exactly as it is and share its interned set.

There is an ordering trap. A field may name an AttrId that the pool does not hold, and a freshly interned copy for an earlier field could take that very id. A later field would then find a preset copy as its "own" set and pick up a charset that was never its own. So I have to look up every field's own set and build every copy first, and only then intern them all in one pass. The special field goes through the same step as the lists, so it gets a copy too.

The edge cases I want covered are these. A field with no set in the pool keeps the preset unchanged. ASCII text keeps the preset. A text that reads alike in both scripts keeps the preset, such as guillemets around ASCII, whose bytes are the same in the Western and Cyrillic pages. Fields of every kind, the special one included, take the own script when their letters would differ. The preset's face must survive in every case. I will pin these down in the presets tests with a Western presets file.

In this file I also want an end-to-end check, because the complaint is about what appears on screen and on paper. I will build a custom article named "Panel" with a sub-article "Scripts". The sub-article has one field of each kind, a marker apart, each with a set of its own script interned for its text. It goes into a job through BuildJob. BuildJob probably applies the sub-article's presets, but I still need to check that. I will write the presets file for "Scripts" under the program folder's Defaults, with one set per field kind in a single script. The test repeats for Western, Cyrillic and Greek presets, so the case where the presets match some fields and not others is covered as well.

The test draws the current plate on a recording canvas in the edit view and expects the drawn texts in typed order. It then spools the job and prints the plate's first entry, and expects the same texts. That needs JobBuild.h and TrProjects.h, and the file's header comment should name the new case.